A database file can carry triggers that Quoravel never created. They fire on every write the program makes and could change or delete data without the user knowing. When a file is opened for writing, the user should see which triggers are foreign and on which table. The user then chooses to have them dropped, or leaves the file unopened and untouched. Opening for reading should stay as it is.

Separately, temporary files that killed runs leave beside the database are only cleared during backup-and-compact. They should be cleared at every open.

Today `bring_up_to_date` branches on access. A write open goes straight to `upgrade_database`. The other accesses ask `upgrade_need` and refuse with `needs_upgrade_message` when the file needs a structure step, or needs anything at all under `write_without_backup`. Nothing looks at the triggers in the file. The only ones the program expects are those its relations generate, and any others would run inside our own transactions.

I want a check that runs before the upgrade logic for every non-read access, so write-without-backup is covered too. It builds a `Relations` over the database and asks `foreign_triggers()`, which compares each trigger in `sqlite_master` with the text the relations would generate. A trigger whose name is ours but whose text differs also counts as foreign. If there are foreign triggers, the user gets `foreign_triggers_question` with each name and table and an explanation. A "no" shows that the database was not opened and is unchanged, and I return false; the caller already treats false as "refusal shown". A "yes" calls `drop_foreign_triggers()` in a transaction and rolls back and rethrows on `Error`. That routine also re-creates the expected text for a tampered trigger of ours, so a relation keeps its trigger. The question text is a shared constant, so the CLI `check --drop-foreign-triggers` path can answer it through the host and reuse this write open, with its backup, rather than drop triggers on its own.

While restructuring the function, I am also changing `write_without_backup`. When nothing needs upgrading, it should now fall through to `upgrade_database` like a full write. With no version step to run, that call probably only adds the missing indexes and filled Yes/No fields that files of this version may lack. It still needs checking that `upgrade_database` really does nothing more in that case, since there is no backup to fall back on. Read access keeps returning true after the need check, and it is never asked about triggers.

For the temp files, `back_up_and_compact` currently removes only files starting with `backup_temp_prefix(name)`. Leftovers from other writers beside the file stay. I am switching it to `remove_abandoned_temp_files_in` on the file's parent folder, which matches any name containing `temp_file_mark`. `backup_temp_prefix` now builds on that same constant, so the two cannot drift apart. `open_gravity_database` makes the same call before opening, whatever the access. An empty parent path means the current folder. Files whose lock is held are skipped, so a run still writing keeps its file. Failures are swallowed, and a later open retries.

Tests should cover these cases:
- A write open with a foreign trigger answered "no" leaves the file byte-identical and not opened.
- Answered "yes", the trigger is gone, and a relation trigger whose text was edited is back to its generated form.
- A read open never asks.
- `write_without_backup` asks too.
- At open, an unlocked file carrying the mark in the database folder is removed and a locked one survives.